In the line-model results table, the tool CPU column gives a percentage for the plain server rows as well as the stavel rows. The plain server runs in the same process as the model and the box, so its figure is meaningless and could be mistaken for a real cost. Plain rows should show no CPU figure, and stavel rows should keep their percentage.

Each row of RunLineModel's table now prints r.toolCpuSeconds / r.wallSeconds * 100 through a %7.2f field, and falls back to 0.0 when wallSeconds is zero. For the plain server that CPU time is shared with the model and the box, so the number does not measure the server at all. The stavel case is fine. A fallback of 0.0 is also misleading, because it reads as "no CPU used" when it really means "unknown".

I plan to format the CPU field into a small char buffer that starts as "-". I fill it with snprintf, using "%.2f", only when the row is not plain and wallSeconds is positive. The printf specifier then becomes %7s, so the column stays the same width. This way plain rows and zero-wall rows both print a dash rather than a number. Sixteen bytes is plenty for any realistic percentage. The header line probably needs no change, but I should check that it still lines up. A test should check that plain rows print "-", that a zero wallSeconds also prints "-", and that stavel rows keep two-decimal values.